The editor probe can only process audio synchronously, from the same thread that runs the script steps. A real host does something different: it runs processReplacing on its own audio thread, steadily, while the GUI thread opens the editor, loads state or closes the effect. Because of this, the probe cannot show whether output keeps flowing, or drops to silence, while those other calls are happening. I want a script to be able to start and stop host-style playback on an instance and read back how many blocks played and how many came out silent.

The probe runs script steps one at a time on the session thread. The "process" verb calls into the effect synchronously, so every process call is strictly ordered against the editor verbs, the chunk verbs and effclose. That ordering hides exactly the behaviour we now care about. On the plug-in side, the dispatcher answers opcodes off the service thread directly and defers effClose while calls are in progress. The output-start tracking decides whether a block that starts afresh should play at full level. All of that only matters when audio runs concurrently with dispatcher calls, and the probe has no way to produce that.

I'll add three verbs. "playstart" spins up a thread that acts as the host's audio thread. "playcount" prints progress without stopping. "playstop" prints and then ends the thread. The thread lives in a small class owned by EditorHost through a unique_ptr, so it is clearly tied to one instance and cleanup is simply a reset. It paces blocks of kProcessBlock frames at kProcessRate with sleep_until on a running deadline, so a slow block doesn't shift the schedule. The input is a 220 Hz sine, so a working effect should produce non-zero output. It counts total blocks and blocks whose left output channel is entirely zero. Both counters are atomics because the session thread reads them while the audio thread writes. The stop flag is an atomic bool, and the destructor joins.

I could have made "process" asynchronous or added a block count to it. But process is useful precisely because it is deterministic, and a paced free-running thread matches a host better than a fixed burst. Printing counts instead of asserting inside the probe keeps the probe neutral and leaves judgement to the test script. The output uses prefix.blocks and prefix.silent, in the same style as the other verbs.

Ordering is the main hazard. The thread must be joined before the effect is stopped. So effclose resets the player before plugin.stop(), and finish() does the same for every instance still open. The thread member is declared last so that the effect reference, the flag and the counters are initialized before the lambda starts running. In EditorHost, the player member comes after plugin, so even an implicit destruction tears the thread down first. "playstart" does nothing if the instance is closed or already playing, so the script can't start a second thread or play a closed effect. "playcount" and "playstop" print nothing when no player exists.

Some smaller points. The sample index used for the sine is taken modulo 48000 so the double argument stays small over long runs. Silence is judged on out[0] only, which should be enough to detect muting. Once effclose has reset the player, any later playcount on that instance is silent, which seems right.

A test should check three things. Playback started before opening the editor or loading state keeps producing blocks, with silent staying low across those steps. effclose during playback joins cleanly without a hang or crash. An unterminated play is shut down by finish before the effect stops. The other verbs, and the deadline handling with onDeadline, still need a look to make sure a long-running play doesn't interfere with them.